Selection rows in the screen buffer are shifted by one on every scroll, with no bound. A long output flood, or a selection row that already sits at an extreme value, can push SelStartRow or SelEndRow past the range of a 32-bit integer. That overflow is undefined behaviour and can corrupt the selection. The rows should stop at the int32 limits and not wrap.

Today ScrollUp decrements SelStartRow and SelEndRow unconditionally, and ScrollDown increments both. The selection tracks the text as it moves, which is the right idea. The trouble is that every scroll moves the rows with no check. Under a sustained flood, or when a row is already at std::int32_t min or max, the step overflows a signed integer. I want a saturating step instead. I'll add a small helper in an anonymous namespace that adds `by` only when the row is not already at the limit in that direction: above min when stepping down, below max when stepping up. Both scroll functions call it for both rows.

Clamping each step is simpler than reworking how the selection is stored. It also leaves normal behaviour exactly as it is. A row pinned at a limit stays there, and it can still move back inward afterwards. The test should set SelStartRow to min and SelEndRow to max, then scroll up once. Start must stay at min while end drops to max−1. Two scrolls down should then bring end back to max and hold it there.